The app and user session limit checks still look up the application id, the user name and the client computer from the platform on every call. They ignore the session context that startup already fills, while the header now says the checks read these from that context. The security policy lookup has the same gap. Separately, the public helpers that read a user's RunAppNum and count a client's sessions cannot report the statement they ran or why a read failed. I want every check to use the startup context, and callers to get that query detail when they ask for it.

Right now `CheckAppSessionLimits` gets the app id from `GetSwitchValue(platform, "/N:")` and the user from `GetSwitchValue(platform, "/U:")`. `CheckUserSessionLimit` gets the user the same way and the client name from `GetClientName(instance.platform, kCurrentSession)`. Those helpers probably go back to the session each time. The startup context already holds `AppId`, `InitialProgram` and `ClientName`, so the limits could end up judged on values that differ from what the rest of the run uses. The two queries sit in anonymous-namespace helpers, `ReadUserRunAppNum` and `CountClientSessions`, which take a `QueryStep&` and a failure string. The public `GetUserRunAppNum` and `CountClientProtocolSessions` just wrap them and throw that detail away.

I will make the checks read from `instance.context`. The app id becomes a reference to `context.AppId`. The client is `context.ClientName`. The user name comes from `FindSwitchValue(platform, context.InitialProgram, "/U:")`, so it is parsed out of the stored initial program and not fetched again. `CheckUserSessionLimit` then no longer needs `GetClientName`, and the include of the session-queries header can go, once I confirm nothing else in this file needs it.

I could keep the private helpers and add recording overloads next to the public wrappers. Instead I will fold them together. The public functions take an optional `QueryStep*` record and an optional `std::string*` failure. When a pointer is null, they use a local step or string in its place. This follows the `QueryStep* step = nullptr` shape that `GetAppSecurityPolicyId` is taking, and it leaves one copy of each query. `CheckUserSessionLimit` then calls the public functions and passes the address of the step it just added to `decision.queries` and of `decision.failure`. The header declarations need matching parameters, probably with `nullptr` defaults, so that any existing two-argument callers still build. I should look for those callers.

`ReadOrZero` still takes the failure by reference, so a null failure pointer must always map to the local string and never be dereferenced. The same holds for a null record. The rule in `CheckUserSessionLimit` does not change. A limit of 0 returns early without counting. Otherwise `countRan` is set, and the result is `kUserLimitReached` when `counted >= limit`. The `"%KEV%"` station filter also stays as it is. One thing to check is that the context is always filled before these checks run. If it is not, an empty `AppId` or `ClientName` would just match no rows or count none, and nothing would flag it.

Tests should set context values that differ from what the platform reports, then confirm the queries bind the context's app id, user and client. They should show that the user comes from the `/U:` switch inside `InitialProgram`. They should call both public functions with null pointers and get the same numbers as with pointers. With pointers supplied, the test should check that the step records the statement and that a failed read fills the failure text and returns 0. The user-limit decision should still hold one query entry when the limit is 0 and two otherwise.